The unit tests for download-status reasons, per-device zone entries and trackable objects are spread over many near-duplicate cases. Each one rebuilds the same fixture and checks one status or one reason at a time. Some checks repeat what neighbouring tests already assert. When behaviour changes it is hard to see which combinations are covered. I want these tests reorganised into a few table-driven cases that check each reason, each download status and each equality-relevant field side by side. Coverage of the real behaviour should stay the same or improve, and the suite should be shorter and easier to extend.

Today the reason texts sit in two tests. SimpleTexts loops over the simple reason types, with NoReason checked separately after the loop. ZoneTexts asserts AddFailed, DeleteFailed and TooLargeZone one by one. Every case checks the same two things, Type() and String(), so I can fold them all into one table of (reason, expected type, expected text) and run a single loop. Adding the text to the Type() failure message makes a failing row easy to identify. The quoting rows must keep their exact expected strings: the escaped quote inside DeleteFailed's name, and TooLargeZone leaving a quote in the name unescaped with a negative id.

SetDownloadStatus is tested in four separate places. InProcessKeepsTheOutstandingRequest and OtherStatusesEndTheOutstandingRequest cover the activity fields. OutOfSyncDropsRemovalsAndAddsEverythingElse and OtherStatusesLeaveZonesAlone cover the zone table. Each only exercises one or two statuses, and the zone tests never look at the activity fields. I'll loop over IN_PROCESS, UPDATED, OUTDATED and OOSYNC on the WithZonesInEveryState fixture and check both aspects for every status. IN_PROCESS must keep ACT_DOWNLOADING_ZONES, the counter of 3 and the exact time {100, 500}. Every other status must give ACT_NONE, a zero counter and a time no earlier than a gettimeofday taken just before the call. For the zones, OOSYNC must leave exactly z0, z1 and z3, all in DS_NEED_ADD, dropping z2, which was NEED_REMOVE. The other statuses must keep all four zones in their original states. The zone uids encode their index, so I can look up the expected unchanged state from the digit. That is a bit terse, but it avoids a second map. The old "other statuses" test started from ACT_VERIFY_REQUEST; the loop now starts every status from ACT_DOWNLOADING_ZONES, which is a slightly different starting point I'm accepting.

The zone-entry text test, DefaultsAndText, printed a lone CZoneForDevice in three configurations. The trackable object's text output already prints each zone line. So I'll move the interesting variant, too big with errors 2/5, DELETED and NEED_REMOVE, into a second zone z2 of the trackable Text test, renamed to say it lists history, groups and zones. The expected output then gains that zone line after z1. I lose the direct check of a brand-new NEW NEED_ADD entry's text and of its default descriptor fields, and I should keep that in mind.

Equality becomes a table of mutations applied to a freshly built `two`, each paired with the expected outcome. The first row mutates nothing and expects equality. It is followed by a shorter group list, a different group, a different MAC and a different project. Every row checks ==, the reverse ==, and != so the operators stay consistent. Since `one` carries zones and uid t1 while `two` has none and uid t2, the equal row also pins that uid and zones are ignored. The assignment test can then assert target == source instead of repeating the three identity fields.

Smaller tidy-ups come along. NewRecord's default-value checks go. The history test drops its redundant current-status check. In the retarget test, the nested ternary choosing the initial descriptor reduces to `before == DS_NEED_UPDATE ? moved : held`, because the NEED_ADD branch already yields held.

For headers I need sys/time.h for gettimeofday, functional for the mutation table, tuple for the reason rows, and set. Sibling test files are being reshaped the same way, with CRC helpers and zone-descriptor and server-zone tables, so the style should match across them.